Two places in the code each define their own notion of "has this file changed since I last looked". One is the engine's register-settling check; the other is the PDF side's cache of the last TIFF image read. Each builds its own stat-based record of device, inode, size, and modification and change times. These copies can drift apart. There should be one shared definition that both use, and each place should behave as it does today.

In the engine, a private FileStamp holds device, inode, size, and modified/changed times as nanosecond counts. stampOf stats the path as written and, failing that, the path from rt::resolveNoCase. settled() compares modified and changed against kSettledNs. On the PDF side, FileIdentity keeps raw timespecs and has a hand-written equality. It is used to decide whether to look the name up without regard to case and whether lastImage can be reused. Both do the same job with different shapes. I'll move that into one common::FileStamp with a fileStampOf(const char*) that returns an optional, since common already hosts FileNames and findNoCase.

I keep the case-insensitive fallback in each caller, not inside the helper. The engine goes through rt::resolveNoCase and the image code through common::findNoCase, and the helper should stay one plain stat. stampOf reduces to trying the path as written, then the resolved name. settled() switches to the new fields, modifiedNs and changedNs, which are probably still nanoseconds since the epoch. That matters because settled() subtracts them from system_clock nanoseconds. LastImage stores a common::FileStamp, and a default-constructed one stands in when no stamp exists. A test should check three things: two stats of an untouched file compare equal; rewriting the file so its size or mtime changes makes them differ; and a missing path yields nullopt.